The test helper that builds chains of shared skeleton levels in code only registers linked animation sources by name. OGRE resolves those links only for skeletons it loads from a file, so every link stays unresolved. The linked animations are then never visible through the top skeleton, and the tests do not exercise the shared-level structure they are meant to check. The links need to point at the actual skeletons.

Right now `sharedLevels` builds each level with `levelSkeleton`. For every level short of `depth` it calls `addLinkedSkeletonAnimationSource` with the names of the "a" and "b" skeletons one level down, and the top skeleton links to the two level-1 skeletons the same way. That call only records the name. As I understand it, OGRE fills in the `pSkeleton` pointer of a `LinkedSkeletonAnimationSource` during its load of a skeleton from a file. Our skeletons are created manually, so `pSkeleton` probably stays null. Anything that walks the linked sources through that pointer would then find nothing, and the test silently checks less than it means to.

I'll add a small `link` helper that registers the source and then resolves it. It looks the source up by `skeletonName` in `getLinkedSkeletonAnimationSources` and sets `pSkeleton` from `SkeletonManager::getByName(name, "General")`. The getter returns const references, so I need a `const_cast`; I'd rather not use one, but there's no public setter. Re-triggering OGRE's own resolution doesn't fit manual skeletons. The lookup depends on order: the target must already exist when we link. In `sharedLevels` the inner loop links to level+1 names before those are made, so some links may resolve to null. I still need to check that ordering and whether `levelSkeleton` creates into "General". A test should assert that every linked source in the built hierarchy has a non-null `pSkeleton`.